The API load generator has only fixed short scenarios. We need a fleet mode that starts the server and holds a large number of devices in a realistic steady state: periodic peers polls, endpoint reports and session renewals. This shows how the server copes with a whole fleet over a long run. It should be invoked as the `fleet` subcommand.

Today runWorkers is a file-local helper in the load tool's main source. It splits devices [0, count) across `workers` threads, and each thread holds one apiclient::Connection and handles device i when i % workers equals its index. The new fleet mode lives in a separate source. It probably needs the same parallel setup to join devices and open their sessions before its steady-state loop starts. I don't want a second copy of that helper, so I'm moving it into the shared load_common unit beside startServer and createNetworks.

The shared header declares it, which means it now has to include <functional> and the apiclient header. The definition in the shared source needs <thread>. The copy in the main file goes away, and its existing callers should be unchanged because the signature stays the same. main also has to route argv[1] == "fleet" to runFleet before normal flag parsing. A test should check that every index in [0, count) is visited exactly once, including when workers exceeds count.